The file watch stops working once a watched data file, such as zdarki.txt, is replaced under its name. This happens when an editor renames a new file over it, when the file is deleted and written again, or when the program's own writer exchanges names with a new file and deletes the old one. After any of these, later in-place edits like an append go unnoticed, and the program keeps showing stale data. The watch should follow the file name, so any later write to whatever file holds that name raises a change.

FileWatch takes a list of paths and a settling interval and emits `changed`. The caller acknowledges that it has reloaded by calling `filesRead`. The existing test checks that each way an editor saves yields exactly one change. That covers the moment of replacement, but not what happens afterwards. I suspect the underlying watcher is probably attached to the inode it found at start (QFileSystemWatcher or inotify behave this way). After a rename-over, a remove-and-recreate, or a RENAME_EXCHANGE followed by removing the old file, that inode is gone or no longer sits under the name. The first replacement may still fire, but the watch then points at a dead file, and a later append to the new zdarki.txt produces nothing.

The fix has to re-arm the watch on the path whenever a replacement is seen. Another option is a new watch on every `filesRead`, but that leaves a window where a write between replacement and reload is lost. So the watch should re-attach to the name when it notices the file was replaced. It must do this even when the file briefly disappears, and in that case wait until the name comes back. The exchange case is tricky: the old file survives for a moment under the `.new` name before it is removed. The watch must not keep following that file.

The test should cover all three replacement styles. The exchange case calls `renameat2` with `RENAME_EXCHANGE`, which needs fcntl.h and stdio.h. For each case the test writes a fresh file, builds a FileWatch on it, replaces the file, and waits for the first signal. It then calls `filesRead`, waits twice the settle time so the signals don't merge, appends a line in place, and expects a second signal within 2000 ms.